Pairs of heavily blurred scans are turned away today. Their fine detail is only grain, so a fit on the pixels loosens or fails to settle. Yet their broad shading could still fix where they overlap. Such pairs should be accepted when their gray values agree almost perfectly under the fit. Smooth shading from unrelated scans must still be rejected, and so must a pair whose real detail disagrees.

Right now FitOnPixels reads only a looseness from FitSimilarityOnPixels. It returns Unsettled when the fit does not settle and Loose when looseness passes kMostLooseness, and RulePair rejects both. For a blurred picture, second differences are grain, so a good overlap ends up in those buckets. I'll add a fallback fit on the shading, starting from the same starting model, and a new evidence kind. Its agreement gets carried in PairFindings. Because of that, FitOnPixels takes the findings struct too, and PixelsAgree takes it instead of a loose evidence value and distinct count. The ruling stays in RulePair, so it remains one table-testable function. Smooth shading from strangers can correlate well, so the bar has to be strict: a sure-shading threshold of 0.95, which is far above kSureAgreement.

The tests should pin three cases. First, shading at 0.999 is accepted even when the overlap has nothing to judge (judged false, shifts not judged, low correlation). Second, shading at 0.9 is rejected with the text "shading does not agree". Third, well-agreeing shading must not override detail that disagrees: with least set to leastFitted and a correlation of 0.2, the pair is rejected.